The program's icon group holds only one image, a 16×16 at 4 bits per pixel. The system has to stretch it wherever the shell shows a larger icon, such as in Explorer's large-icon view, the Alt+Tab switcher or on the desktop, so the program looks crude there. It also wastes the colours of any display deeper than 16 colours. The group should carry images at 16, 32 and 48 pixels, with 16- and 256-colour forms where that matters. Each image should keep a full colour table so that every Windows version back to 95 reads it the same way. The system should then pick the matching image for each size. The resource test should check all of this.

Today the test `IconGroupHasOneSmallImage` asserts exactly one entry in the only RT_GROUP_ICON group. It also checks that the group's size is one header plus one entry. For that single 16×16, 4-bit image it checks the bitmap header: a height of twice the size for the colour and mask, the bit count, BI_RGB, and an image size worked out from the colour and mask strides. It also checks that the corner is transparent and the middle is not. Once the resource script grows to five images, that test breaks. It also guards too little.

I will keep the per-image checks and drive them from one table: 16 and 32 pixels at 4 and 8 bits, and 48 pixels at 8 bits, in that order. Both the count assertion and the size assertion read from that table, so they cannot disagree. The table has to move above the header checks, because they now depend on its length. The stride arithmetic already handles 8-bit rows and 48-pixel masks through its round-up to 32 bits, so it needs no special case.

A colour table is one place the images can go wrong. If biClrUsed is nonzero, the table is shortened, and older loaders may not agree on how to read it. I want each image to carry the whole table its bit count allows, so I add an assertion that biClrUsed is 0. This ties the resource to something every system reads the same way. A gap in the palette would otherwise show up only as wrong colours on some machines.

Checking the images one by one does not prove the system will choose them. So I also call LookupIconIdFromDirectoryEx with LR_DEFAULTCOLOR for 16, 32 and 48 pixels. I expect the ids of the 8-bit entries at indexes 1, 3 and 4, because the test display has more than 16 colours. The 4-bit images are for 16-colour displays. Wine gives no way to fake such a display for this lookup, so I will not assert that choice. The comment should say the 4-bit images are covered only by the structural checks. The ordering in the table matters here: the pick indexes refer to it, so a reordering in the resource script would fail both loops. That is what I want.

The resource script and the .ico file, or the per-image resources behind the group, need to change to match. That work is outside this test, and I still need to look at how those images are built and whether their headers write biClrUsed as 0. The transparency check already scales with n, the image size. It should hold for each image if the artwork keeps a transparent corner and an opaque centre at every size. I will confirm that holds for the new artwork.